Several comments in the main form's interface, and one in the About form's, refer to controls and handlers by opaque names such as `ComboBox6Change`, `DrawGrid2Click`, `StringGrid4`, `Memo3`, `Label9`, `ButtonAdd` and `Button2Click`. These names tell a reader nothing about which part of the window is meant. The comments should instead name what the user sees: the type list, the panel grid, the door grid, the "Write Uf" button, the "Help" button. Then a maintainer can match each entry point to the screen without knowing the widget naming. Behaviour must not change.

Many product-selection methods in `MainForm` carry a trailing comment that names the control or handler they serve. Several of these are generic widget names: `TypeChange` points at `ComboBox6Change` and `ListBox1Click`, `SystemChange` at `ComboBox5Change` and `ListBox2Click`, and `SectionChange` at `ComboBox1Change`..`ComboBox4`. `OptionsChange` points at `CheckBox1Click`, `PanelChange` at `DrawGrid2Click`, `SupplierChange` at `ComboBoxSupplierChange` and `GlassRowClick` at `DrawGrid3Click`. Further down, the "Windows" tab comment cites `SpeedButton1Click` and `ButtonAdd` for "Write Uf". The "Doors" tab comment cites `StringGrid4`, the "Custom" tab cites `Memo3`, and `Caption()` says it feeds `Label9`. `OpenGlassDialog` is described as setting `UserGlassChanged`, but the method actually calls `glass_.MarkUserGlassChanged()`.

The trouble is that a numbered widget name gives no clue which control it is. "ComboBox6" could be anything. The methods themselves are already named for what they do, so their comments should say which part of the window drives them, in the words a user would use. I will write "the type list or combo box", "the gasket box", "a panel grid row", "the supplier list", "the door grid", "the window caption, also shown beside the version", and so on. The same applies to `AboutForm::HelpDocument`, whose comment starts with `Button2Click`. I will change that to "Help".

I do not want to strip every backquoted name. Several name real, meaningful operations: `RefreshFrameData`, `UfMatrixClick`, `SelectCurrentCells`, `GetDoorData`, `CalculateDoor`, `SaveDoorData`, `DrawDoorLabel`, `CalcGridEdit` and `GlassClick`. A reader can look these up and they describe themselves, so they stay. The line I target is the numbered widget names only. I will not rewrite the comments wholesale. The surrounding text carries real detail, such as that row r shows panel r - 1 or line r - 1, and the door grid layout of rows 1-8 with column 1 Uf and column 2 width mm. All of that must stay.

`SectionChange` needs more than a rename. `ComboBox1Change`..`ComboBox4` at least hinted that the `list` argument selects one of four boxes. Dropping that hint would leave `list` unexplained. I will state the range and meaning directly: list 0-3 is outer, vent, transom, bead. Before writing that down I still need to confirm the order against the implementation of `SectionChange`, since a wrong mapping in a comment is worse than none. Similarly, in the `WriteUf` comment and the "Windows" tab comment, both `ButtonAdd` and `SpeedButton1Click` become the "Write Uf" button. The point to keep is that pressing the button looks the combination up again and unmarks the boxes, while other routes leave them marked so that a second press appends again. That distinction must survive the rewording.

This is comment-only work in headers. No signatures, inline bodies or includes change, so callers and the view code are unaffected. Other files may still mention the same widget names in comments. Those deserve a search for names like `ComboBox`, `DrawGrid`, `StringGrid`, `Memo` and `Label` followed by a digit, and a decision case by case.

There is no behaviour for a test to pin down. A clean build confirms nothing broke. The existing tests for section, panel, glass-row and door handling should keep passing unchanged. If anything is worth adding, it is a test that `SectionChange` with each list index 0 through 3 affects the outer, vent, transom and bead sections respectively. That would hold the new comment to the code.